A script that builds a deeply nested value, such as an array holding an array holding an array many levels down, can crash the whole process with a native stack overflow when that value is converted to a string, number, integer, byte or boolean. Such conversions should end the run with a clean "recursion too deep" report, not an abort.

The value conversion helpers (ValueToString, ValueToNumber, ValueToInt32, ValueToByte, ValueToBool) handle vtObject by calling straight into the object's ToString, ToNumber, ToChar or ToBool. For an array, those methods probably convert each element through these same helpers, so the native recursion is as deep as the value is nested. Nothing bounds that depth, so a deep enough value can run past the thread's stack. The errors header now gives me CheckNativeStack, which compares the stack pointer with the engine's limit and raises EJStackOverflow. That exception is not a script error, so try/catch will not swallow it, but finally clauses still run.

I put the check in each vtObject branch, just before the call into the object. That is the one place where recursion re-enters, and it keeps the cost off the cheap scalar cases. I could instead add checks inside every container's methods, but that would spread them across types, and a new type could miss one. The syntax-tree dump walkers get the same check. Comparisons of nested values probably need it too, and that still needs a look. A test should nest an array deeply enough to exhaust the stack, convert it by each route, and check that the run reports the overflow, that a script catch does not catch it, and that a finally clause still runs.